The two shortest-path searches over a texture plane, the binary-heap Dijkstra and the bucketed one, each carry their own copy of the same neighbour-stepping code. That code decodes a pixel's coordinates, walks its eight neighbours with bounds checks, prices each step and lowers distances. Any fix or tweak to how a step is taken has to be made twice and can quietly drift between the two. I want that step logic to live in one place, shared by both searches, with no change to the distances they produce, to cancellation, or to speed.

Today `byHeap` and `byBuckets` both settle a pixel and then run the same inner loop. They split the flat index `i` into `x` and `y` using the plane width, read the pixel's value, and go through the eight entries of `offsets`. For each, they skip neighbours outside the plane, compute the candidate distance with `through(d, value, ...)` using `stepCost` or `diagonal`, and write it into `distance[j]` if it is lower. The only real difference is what happens to a neighbour once it is lowered. The heap version emplaces `(next, j)` on its priority queue. The bucket version picks a bucket no earlier than `b + 1` and pushes `j` into the ring, bumping `waiting`.

That duplication is the whole problem. The geometry, the bounds test and the "is it lower" comparison are identical, so they belong in one helper. It takes the plane, the distance vector, the settled index, its distance, the step cost and the diagonal cost. It also takes a callable that receives each lowered neighbour and its new distance. Each search then supplies only its own queueing step as a lambda.

I'm making the helper a template on the callable rather than taking a `std::function` or going through an interface. This loop runs once per settled pixel, times eight, so it is the hot path of both searches. A template lets the compiler inline the lambda the way the hand-written loops are inlined now, and std::function could add an indirect call per lowered neighbour. I'm also not trying to merge the two searches into one parameterised on the queue type. Their outer loops differ too much: stale-entry skipping in the heap version, and ring sizing, the `done` flags and bucket draining in the bucket version. The step is the part that is truly shared.

A few details need care. In `byBuckets` the settled distance is passed in as `distance[i]`, read at the call. The helper only ever writes `distance[j]` for neighbours, so the value it works from is the one the old code copied into `d`. The comment about steps rounding away past 2^24 depends on `b`, so it stays with the bucket lambda, not in the shared helper. The lambda captures by reference, which is fine because it only lives for the call. In `byHeap` the `d` passed in is the heap entry's distance, after the stale-entry check, as before. `diagonal` is still computed in each search and passed down, so the helper needs no knowledge of how it is derived. Once the loops move out, the `w` and `h` locals in both searches become unused and should go, to avoid warnings. The helper recomputes the width from the plane itself and reads `plane.height` directly for the bounds check.

Nothing outside these functions should need to change. Both entry points keep their signatures, their `cancel` handling and their `bool` return, and `cancelledAt` is still called once per settled pixel before relaxing.

The tests should pin down behaviour rather than structure. On a few planes, including one-pixel-wide and one-pixel-tall planes where most neighbours fall outside the bounds, both searches should give the same distance arrays as before. The heap and bucket paths should agree with each other for a step cost both can handle. A corner seed checks that the edge clipping on all four sides still holds. A run with a set cancel flag should still return `false` from both.